When the kernel serves one request at a time and stops reading while a slow request runs, a long frame sent meanwhile can go past its sender's time-out. The write is then cut short and the connection dropped, even though the kernel would have taken the whole frame once it resumed. A frame that has begun should be finished while the kernel is still reading, within a sane overall bound.

Today writeWhole calls control::writeAll once with the caller's time-out. If that write fails after some bytes have gone out, it shuts the socket down, because the kernel would read the next frame as the rest of this one. With a kernel that serves requests serially, a delay test can keep it from reading for up to 12 s. So a large configuration frame sent with a short time-out (1 s in the test) gets cut even though nothing is actually wrong. Simply raising the caller's time-out is not the fix, because callers rightly want a short bound on starting a write. The fix belongs to a frame that has already begun.

So when the first attempt has written something, I keep writing the remainder in rounds. Each round is capped at kKernelPauseSeconds, which covers how long the kernel may take nothing, and all rounds together stay under kBegunFrameSeconds. I give up if a round makes no progress, if the caller's time-out is zero, or if the overall deadline passes. The shutdown on a partial write stays as before. The test pins this down: one request asks the fake kernel to sleep 2 s before replying. While that is pending, the test sends a 1 MiB frame with a 1 s time-out and expects a correct reply, and the paused request still succeeds.